The photo-loading source file has grown to hold two self-contained pieces of work alongside photo loading: a scan of a JPEG file's markers to tell whether it is complete and whether it is progressive, and a box-averaging downscale of a square region to the fixed output side. Neither depends on the rest of the loader. Their presence makes the file long, and they cannot be tested on their own. Each should live in its own unit that other code can include and tests can exercise directly. Loading behaviour must stay exactly the same.

Today the anonymous namespace in this file holds the whole JPEG marker walk. That walk is a `JpegLayout` struct with `complete` and `progressive` flags, a buffered `ByteStream` over a `QFile`, and `jpegLayout(path)`. The same namespace holds the area-average machinery: `Taps`, `taps()` and `averageDown()`. The walk checks for SOI, then steps from marker to marker. It treats 0xFF 0x00, RST0–RST7 and 0x01 as non-markers and skips the rest by their length fields. It reports complete only when it reaches 0xD9, and it flags progressive on C2, C6, CA or CE. `averageDown` weights each source pixel by how much of an output pixel's interval it covers, along both axes. It divides by the covered area, rounds to nearest and clamps to 0..255. These are the only users of `<cstring>` (for `memchr`) and `<vector>` here.

Nothing in this code is wrong. The need is structural. Both pieces are pure functions of their inputs, and since they sit in an anonymous namespace no test can reach them. I plan to move them, unchanged, into their own translation units. The includes here will be `jpeglayout.h` and `areaaverage.h`, and once nothing in this file uses `<cstring>` and `<vector>`, those includes go. I considered making these functions static members of some photo class, or leaving them here and exposing them through a test-only header. A module of its own per concern is simpler, and it keeps the loader about loading.

The moved code must behave the same. `averageDown` depends on `kSide`, which is defined earlier in this file's anonymous namespace. The new unit therefore needs that value too. It could take it as a parameter, or it could share the constant through a header. If I make the side a parameter, every call site here has to pass `kSide`. I should check where `kSide` is defined and decide whether it moves into a shared header or stays here. The new headers have to declare `JpegLayout`, `jpegLayout` and `averageDown` in the `photo` namespace, or a nested one. They cannot stay in an anonymous namespace, and the call sites further down this file may need the qualified name. I also need to add the new sources to the build files. That still needs a look.

There are edge cases the move must not disturb. The marker walk keeps its quirks. A file that fails to open, or that lacks SOI, yields a layout with neither flag set. A segment length below 2 stops the walk. A truncated segment also stops it, and the layout stays incomplete. `ByteStream::skipPastFF` searches within the buffered chunk and refills in 64 KiB reads, so markers that straddle chunk boundaries must keep working. In `taps`, a tap range clipped by the picture edge can get a count of zero. `averageDown` then writes black for that pixel rather than dividing by zero, and that has to survive.

Tests become possible once the code is out. For the layout, they should cover a minimal baseline JPEG reported as complete and not progressive, and a progressive one flagged as such. They should also cover a file truncated before EOI, reported incomplete, and a file with trailing bytes after EOI, still complete. Further cases are stuffed 0xFF 0x00 bytes and restart markers inside scan data, fill 0xFF bytes before a marker, and a segment that straddles the 64 KiB read boundary.

For the averager, a uniform-colour picture must stay uniform. An integer-scale box must give exact means. A fractional origin must weight the partial pixels at the edges correctly, and a square running past the picture edge must not read out of bounds. I would also keep the existing end-to-end loading tests unchanged. They show the refactor altered nothing a user can see.